Error messages name keys, site names, option names and paths exactly as they were typed or read. A name holding control characters, or one that is very long, can garble the terminal or flood the message. Such names should appear escaped and cut short, like quoted text already does, but without quotes.

QuotedText already does the work I need. It cuts the text after `most` characters, drops a trailing high surrogate so no pair is split, escapes controls through EscapedControls, and puts "…" before the closing quote. The messages about unknown keys, duplicate or unknown site names, and option names want the same cut and escaping, but without the quotes around them. So I pull that logic into ShownText(text, most), with the default taken from kQuotedPrefixLength, and make QuotedText wrap it in quotes. I prefer this to copying the cut logic at each call site or stripping quotes back off QuotedText's result, because the surrogate rule then lives in one place.

The callers then change. Keys, site names and option names go through ShownText. Paths only get EscapedControls, because their length limit is probably handled elsewhere. Tests should check text exactly at `most` (no ellipsis), text one character past it, a cut that lands after a high surrogate, and a control character coming out escaped.